Shell completion stops short in the device commands. Typing "tessarel-signature device " and asking for completion should offer the second words of every device command, including the new "device write", which takes a file. After "--can", completion should offer the kinds of channel as address prefixes, such as "socketcan:". Today users must know these words and prefixes by heart.

The completion data comes from a generator that prints lines for pages, commands, file-commands and the values of an option. Until now only --bitrate had known values. A new device write command takes a FILE.dcf operand, so "device write" joins "check" and "sign" among the file commands. It is two words, and a blank-separated list of file commands would split it into two entries. So I bound each entry with bars, as in "|check|sign|device write|", and the completion script will probably need to match that form. For --can I take the prefixes from the ChannelKinds table, so a new kind shows up without any edit here. Each prefix is the kind's name followed by a colon. A value ending in ':' means the start of a longer value, so the script should probably not add a space after it. That script still needs a look.

The tests build their expected sets from the same tables, not from hand-written lists. The second words after "device " must equal every CommandTable row whose words start with "device ", with that prefix cut off. The prefixes after "--can " must equal the ChannelKinds names plus ':'. The test should also cover a partial word after a file operand: "device write x.dcf --can so" must complete to exactly "socketcan:".